Writing a result whole currently follows a symbolic link under the result's name: the file the link points to is replaced, and a link to a device or pipe is written in place through the link. A link under a result's name should itself be replaced, and what it points to never written. Two cleanup gaps also need closing. A run ended by a batch CPU or file-size limit, a terminal quit, or similar signals leaves its half-written new file behind. So does a run killed outright, and later runs never tidy that leftover up. The pre-run check that a result can be written should match what closing actually does.

Today open_unit decides a write from the start is "whole" only when the name holds a regular file or nothing, and it uses stat, which follows links. It calls rename_target, which uses lstat and realpath to resolve a link. The new file is created beside the resolved file and close_unit renames it onto f->target. So a link to a regular file has its target replaced. A link to a device or pipe is not whole at all, so it is opened with fopen and written through the link. The signal cleanup lives in this file too: a fixed table of absolute paths, a handler for SIGINT, SIGTERM and SIGHUP that unlinks them and re-raises, and create_beside, which makes the ".name.XXXXXX" file.

I want a link under the name to be treated like any other file under the name: the new file is renamed over the path itself, so the link goes and nothing it points to is touched. I lstat the path to learn whether it is a link. I also pull out a separate "anew" condition: write action, rewind position, status neither old nor scratch. "whole" then becomes anew, not live, and either regular, a link, or missing. With rename going to f->path, the target field and rename_target are no longer needed. The alternative the code suggests is to keep resolving the link and refine it. But that still writes into whatever the link names, which is exactly what must stop.

Edge cases follow from stat following links. A link to a directory currently hits the EISDIR refusal. When the open is anew through a link, that refusal must be skipped, since the link is what gets replaced. A link to a device makes regular false and exists true. truncate_on_write would then be false, so it becomes true whenever the open is whole. Live logs already unlink a regular file before writing in place. They should unlink a link of any kind too, so a log never writes through one.

The creation, signal and leftover machinery moves out into its own module, new_files, behind create, forget and try_create. This file no longer carries that machinery or the includes for chrono, climits, csignal and random. That module also covers the wider signal set: SIGQUIT, SIGXCPU, SIGXFSZ, SIGPIPE, SIGALRM and SIGUSR1, where they are at their default. It also removes the ".name.XXXXXX" files a SIGKILLed run left, and leaves alone a new file this process is still writing.

The result-file check elsewhere currently opens each result with append and closes it again. That writes through links and says nothing about whether a rename would succeed. I add check_whole_write. In a sticky folder, only root, the file's owner or the folder's owner may replace the name, so it refuses others with EPERM, and lstat makes the owner that of the link. Then it asks new_files::try_create whether a new file can be made beside the name, and reports that errno. The caller stops needing a unit, and it should accept a link under a result's name. The header comment on open_unit and on live should describe the link being replaced.

Tests should pin down several things. Replacing a link leaves the file it pointed to unchanged and puts a regular file under the name. A link to a directory or device is replaced rather than refused or written through. Every listed signal still ends the child while leaving only the earlier file; core dumps should be switched off there. After a SIGKILL, leftover removal deletes exactly the six-character leftovers. It keeps names of other lengths or letters, other results, folders, links, and this process's own open file.